Changing the workspace resolution deletes brushed patches, and the help text says patches are deleted too. The confirmation only warns about masks, even though the Undo history is also lost. Patches and forced edges should survive a resolution change, and the question should name exactly what will be lost.

At present `changeResolution` asks for confirmation only when the status array holds mark classes. It then closes the session, switches the divisor and reopens. Along the way `resetArrowTargets` deletes every brushed patch, because a brushed mask is tied to the old working size. Nothing warns about the Undo/Redo history, which probably does not survive the reopened session. I will keep brushed patches by resampling each one's brushing into a mask for the new working size, rounding the width and height up to whole divisor steps. I resample before asking, so that a patch whose mask comes back null (out of memory) can be named in the question. Such a patch is then deleted once the user says yes.

I hold the prepared masks against `QPointer`s, so that a patch removed in between is simply skipped. I build the question from a list of what will be lost: masks, undo history and patches that cannot be redrawn. History counts when there is any redo, or more undo steps than a loaded project's own first step. "No" must still re-emit the old divisor. The `resetArrowTargets` comment no longer mentions deleting brushed patches, and the help text now says patches and forced edges are kept. Tests should check that a brushed patch survives with a mask sized for the new divisor, and that the question lists the history only when the undo or redo counts call for it.